Executing a child plan is done through small per-file wrappers, such as a `run_child` taking an r2r view and another taking a plan record. Each wrapper calls the child's execute routine the same way. The wanted outcome is one shared way to execute a child that every solver uses.

Right now the cosine kinds here (cosine_2_half_length, cosine_3_full_length) call `run_child(v, ...)`, an inline helper next to `r2r_view` that forwards to `v.child->execute(v.child, in, out)`. The real-to-complex file has a separate `run_child` taking a `plan_record*` that uses `plan->children`. These two copies do the same job under one name with different argument types. The other solvers are also moving to shared helpers such as `set_execute` and `QTX_ROUTINE`, so this wrapper should be shared too. I'll delete the r2r-view wrapper and call a common `execute_child` that takes the child record directly, passing `v.child`.

The behaviour has to stay the same: the same child runs with the same in and out pointers, including in-place calls like `shuffled, shuffled`. Every caller of the old wrapper needs updating, here and in the sine, spectrum and halfcomplex paths. Otherwise the build breaks. I should check where `execute_child` is declared and that this file includes it. The existing transform tests should keep passing without changes.